The two run-outcome tests, the one without a terminal and the one in a terminal, each carry their own fake file system for a failing shutdown. In both, the release of the mailer semaphore imsleep.now can be refused, or the return to the start directory after the release can fail. The two copies repeat the same logic under different enum names and can drift apart. The failing-shutdown double should exist once at file level and serve both tests. The terminal test should still add its Ctrl-C at the nodelist lookup on top of it. Expectations and exit codes stay as they are.

Today the test WithoutATerminalTheLastErrorLineSaysWhyTheRunEnded declares a local enum Shutdown and a local FailingShutdown struct derived from testing::ForwardingFileSystem. Its removeEntry marks `released` and throws RunError{70, path} for a path ending in "imsleep.now" when the shutdown is LeavesASemaphore. Its changeDirectory throws RunError{76, path} once `released` is set and the shutdown is CannotReturn. The terminal test, InATerminalTheErrorThatEndedTheRunComesBelowTheScreen, defines its own Interference enum and an Interfering struct. That struct rebuilds the same two overrides with the same codes 70 and 76, and also adds an open override that sets the stop number to SIGINT when a "NODELIST" file is opened.

This is plain duplication, and the Interference enum mixes two independent things into one value: how the shutdown fails, and whether Ctrl-C arrives at the lookup. I want to lift Shutdown and FailingShutdown out of the first test to file scope, keeping their behaviour exactly as it is, and make Interfering a subclass of FailingShutdown that only overrides open. Its open forwards to FailingShutdown::open, which is inherited from the forwarding base.

I could keep one four-valued enum and share only the struct, but the two concerns really are orthogonal. So the Ctrl-C part becomes a separate switch. I pass it as an `int*` stop pointer that is null when no Ctrl-C is wanted, instead of keeping an `int&` plus a flag. The null pointer carries the "off" case itself, so open just checks the pointer before writing SIGINT through it. At the construction site I pass `&tp.stop.number` only when the case asks for the Ctrl-C.

In the Case struct the interference field goes away. I add `shutdown` defaulting to Shutdown::Sound and `ctrlCAtTheLookup` defaulting to false, placed last, so most cases can leave them out in the aggregate initializers. That moves the exit code and told lines forward in each initializer. The two shutdown cases then name LeavesASemaphore and CannotReturn after their told lines, and the Ctrl-C case spells out Shutdown::Sound before `true`, because it has to reach the last field. The writeFile for NODELIST.066 keys on ctrlCAtTheLookup in place of the old enum comparison.

One edge to keep in mind: `released` is now set in the shared base for every case, including the Ctrl-C case, which matches the old Interfering, where removeEntry also set it unconditionally. CannotReturn only acts after a release, so the chdir at startup is still untouched. Moving a struct with virtual overrides to namespace scope is fine. It should sit inside whatever namespace the tests already use, which probably needs a quick check, so that the names RunError and testing::ForwardingFileSystem resolve the same way as before. The comment that introduced the double travels with it.

What the tests pin down stays the same: the exit codes 0, 5, 53, 70, 76 and 128 + SIGINT, and the told lines "mailer still frozen: C:\imsleep.now" and "path not found (C:\)". The first test should keep passing untouched apart from the struct no longer being local. For the terminal test, each case has to produce the same outcome as before.